Renaming a section or slice that has its own directory currently writes the node's index file from memory. Any unsaved edits, such as new runs, reach disk even though the user only renamed it. A rename should put the rename on disk and nothing else. If it stops partway, reopening the volume should find the node whole, under its old name if the directory never moved. Slices that live in a section's directory should move with that directory even after they have been moved to another section. Renaming such a slice should not move the section's directory.

Today `RenameDirectory` switches the node to its new directories in memory first, then points `savePath` at the new index name and calls `node->Save()`. After that it writes the volume file and moves the directory. The stored entry also takes `node->SummaryRuns(true)`. So whatever the user has changed and not saved goes into both the index file and the volume file. That is the defect. There is a second problem: the index file is written before the volume file names it. A stop between the two leaves a stray file and a volume file that still describes the old state. If anything fails, the catch block has to unwind `MoveDirectories` and `savePath`.

I want disk to change in an order where every step is readable. First the volume file names the node at its new place and new name. It keeps `formerPath` and now also `formerName`, so a reader that finds the new place missing goes back to the old one under the old name. Second, I write the index file as last saved under the new name beside the old one. Third, the directory moves in one step. Fourth, the old index file goes. Because memory changes only after all of that succeeds, the catch block no longer restores anything in memory. `MoveDirectories`, `savePath = newIndex` and `modified = true` come after `stored = renamed`. The stored runs stay whatever was last saved, so nothing refreshes `storedRuns` from the entry.

To write the index "as last saved" I won't serialize the node. Instead I read the old file's bytes and stream them through a `QXmlStreamReader`/`QXmlStreamWriter` pair. Only the non-empty text of `indexdir` and `downsample` elements is rewritten: each is resolved against the volume root, passed through `Moved`, and made relative again. Everything else is copied token by token, including runs kept aside for another volume file. A parse error throws a translated message with the path, error string, line and column. That throw lands in the same catch as the other failures. I considered reusing `Save()` with an in-memory copy, but that still writes what memory holds rather than what the file holds. `rewritten` also needs `FileDoor::IsRegular(oldIndex)`, because there is nothing to copy when the file is not there. `indexName` follows only readability and placement, so the volume file's new path does not depend on whether the file exists.

The slice rules change too. `Slice::InSectionDirectory` compared a slice only with its own parent. A slice moved to another section can still live in its first section's directory. So renaming a section now collects matching slices from every section, and a slice stays in-memory only when `DirectoryShared(node->mosaicDir, {node})` says another node uses that directory. Deletion goes through the same test, so `InSectionDirectory` can go.

Other places have to follow. The stored node needs `formerName`, and it is written next to `formerPath` and compared in `ListsAsBefore`. On success the stored sections clear it along with `formerPath`. The reader needs to pick the former place and name when the new place is missing. It should also note the index file a stopped rename left behind on the other side, so the next save can remove it.

Tests should cover the following:
- Renaming with unsaved edits leaves the new index file identical to the last saved one except for the moved paths.
- A volume file left with both attributes, where the directory was not moved, opens the node under its old name and in its old place.
- A failed move leaves memory untouched.
- A slice moved into another section still moves with its original section's directory.
- Renaming such a slice moves no directory.